The tool's sources sit in one flat pile. The command-line pieces (byte strings, reports), the host side (port settings, polling, the serial port) and the simulated device that tests and demos talk to all share a single include namespace, and the device script types carry a "Device" prefix to tell them apart. It is hard to see which code belongs to the simulator and which to the real host. The wanted outcome is a tree grouped by role, with the simulator's script types living under their own namespace. The script syntax and its error messages must behave exactly as they do today.

This test file covers what people type. It parses escaped and hex byte strings, port settings, poll requests and device scripts. Today it includes bytes.h, device_script.h, poll_run.h and port_settings.h with flat paths. It also uses DeviceRule, parseRule and parseScript at the top level of the kestrin namespace. The script tests sit in a DeviceScript suite. They check reply rules with every option, the defaults, quoted, hex and silent text, send rules that repeat only with a period, named mistakes, and script-level comments and line numbers.

The cause is layout. The headers get grouped into cli/, host/ and sim/. The device script becomes the simulator's script: the header sim/script.h declares a Rule struct plus parseRule, parseScript and scriptSyntax, all inside kestrin::sim. Because the namespace already says "sim", the "Device" prefix is dropped and the type is just Rule. The simplest way to keep this file compiling would be a using-declaration or a type alias for the old names. I won't do that. An alias would hide which layer a test exercises, and the point of the move is to make that layer visible. So I write sim::Rule, sim::Rule::Kind and sim::parseRule/parseScript out in full. The suite is renamed SimScript so test output matches the new naming. The helper functions rule and ruleError stay in this file; only their types and their parseRule calls change.

The includes become cli/bytes.h, host/poll_run.h, host/port_settings.h and sim/script.h, sorted in that order. The file still opens the kestrin namespace through its existing using directive, so Bytes and toBytes are found unqualified, as before. Bytes comes in through cli/bytes.h, which the new script header also includes. The poll-request tests above, such as exitCode for PollStatus, need no edits apart from their header paths. Whether they still compile unqualified depends on host/poll_run.h keeping those names in plain kestrin. I think it does, but that needs a check.

Other files move in the same sweep, and each needs its own care. The pty helper becomes sim::Pty with open() and path(). SerialPort gains open(), isOpen() and handle() accessors, and the port-settings test gets rewritten around them. The report test now includes cli/error.h and cli/live_status.h. Any build script that lists source or include directories has to pick up the new folders. I'll still grep for leftover references to device_script.h or DeviceRule, because any I miss will break the build elsewhere.

On edge cases, the script grammar itself must not move. The expectations stay byte-for-byte the same. Defaults remain afterMs 0, gapMs 0, repeat 1 and times 0. "send READY every 100" still gives repeat 0, meaning forever, while "send READY repeat forever" with no period is still an error. A bad third line still produces an error starting with "line 3:", and a failed parseScript still leaves the previous two rules alone. The Rule fields keep their names (kind, trigger, text, afterMs, gapMs, repeat, everyMs, times), so every assertion reads as before.

So the tests should pin down that nothing changed apart from names. Each existing assertion keeps its values and only its qualification changes. If everything still passes under the sim:: names, that shows the move was behaviour-neutral. No new cases are needed for a rename. Adding some would blur whether a failure came from the move or from new behaviour.